The save-file button next to the HTML file field in the grid export dialog uses whatever save icon the platform style supplies. Its look changes from one desktop theme to another and can clash with the rest of the program's artwork. It should show the program's own export glyph, the same on every system.

In the TFVintaExpGrid constructor, sbHtmFile gets its icon from style()->standardIcon(QStyle::SP_DialogSaveButton). That asks the current QStyle for a generic save icon, so the button depends on the theme. On some styles the icon may be blank or low-resolution, and it need not match a dark or light scheme. The other dialogs in this round are being made to read well whatever the colour scheme: fixed dark text on fixed backgrounds, a link in the scheme's link colour, a pixmap drawn for the screen's scale. This button should follow the same rule.

Instead of building a QIcon by hand here, I'll include resources/Resources.h and call ExportGlyph() from there. That keeps the artwork in one place, next to ProgramIcon and Picture. I still need to check that ExportGlyph exists and returns something setIcon accepts. The connections and the fixed size stay as they are. A test should check that the button's icon is not null and does not change when the application style changes.